The window application takes only a cable choice on its command line. The programming choices the command-line tool already has cannot be given to it: the maker's minimum waits with fewer USB round trips, programming JED files without read protection, and an XC9500 read-back check after programming. Someone who starts the window cannot ask for any of these. The window should accept the same three choices under the same names, --fast, --no-protect and --verify, and carry them into the run. It should also report bad arguments with the same usage exit code as before.

ParseWindowArguments builds a QCommandLineParser that knows only --cable. On a parse failure, or on any positional argument, it returns Outcome::Exit with cli::kExitUsage and a message. Otherwise it fills WindowOptions with the cable and nothing more. The exit codes are coming out of the cli layer and into control, so that the window and the command line share them. This file therefore needs control/exit_codes.h and the unqualified kExitUsage. The app code that prints the message already compares against kExitOk rather than cli::kExitOk.

I'll declare three QCommandLineOption flags, fast, no-protect and verify, with help text that matches what they mean on the command line. The --fast text should warn that it drops the 2x margin of the waits, so an aged XC9500 may fail its erase. I'll set each one with parser.isSet into the new WindowOptions booleans, which all default to false. The flags go into the same parser rather than a separate pass, so unknown options and positionals are still rejected the same way. They take no values, so their only edge case is being repeated, which isSet handles.

The app still has to pass these fields on to the session or conversion setup. It already builds a RunOptions from the cable, and fast presumably belongs there too; that still needs a look. Tests should check that each flag sets only its own field, that the defaults stay false, and that a stray positional or unknown option still exits with kExitUsage.